The file-list pages of the project window can only be filled through the file browser button. Users who already have the files open in their desktop file manager want to drag them straight onto the list and have each one appear as a row, exactly as if they had picked it in the browser. Files that lie outside every bound folder cannot be placed by the installer, so they should be refused with one message naming them. Folders and project files dropped on the page are not meant for this list and should be left alone.

Right now `TFileListPage` adds rows from one place only: `AddBrowsedFiles`, which the browser calls with parallel lists of names and folders. It checks the list kind, joins each folder and name with a backslash, skips any path that `IsStorableText` rejects, and shows `ShowInputError` once if anything was skipped. The page never calls `setAcceptDrops`, so a drag from a file manager is not accepted anywhere on it. The work is to add dropping without duplicating the add-and-refuse logic.

I'll split `AddBrowsedFiles` in two. It keeps the list-kind check and builds the joined target strings. A new private `AddTargetRows` takes a list of ready targets and runs the existing storable check and error message. Both the browser and the drop path then use the same routine. That means a dropped file whose target the project file cannot hold gets the same "InputError" refusal as a browsed one.

A dropped item is a real filesystem path, but a row has to hold a target such as a bound folder's token plus the relative part. So the page must know the bound folders. In `LoadFromProject` I'll copy them into `m_boundFolders` through `project.GetBoundFolders(m_boundFolders, false)` and store `ProjectFolderOf(project)` in `m_projectFolder`, because sources may be relative to the project. `BoundTargetOfFile` then maps a path to its target, or to an empty string when no bound folder contains it. The snapshot is taken at load, so bound-folder edits made since the last load are not seen. The header comment should say this openly instead of hiding it. The other choice, reaching into the bound-folders page's live editor from here, would tie the pages together, and I'd rather not.

`DropFiles` collects the outside paths in native separators and adds the mapped ones. If any were outside, it shows a single message box, with "DroppedFileOutside" taking the joined list in place of "[1]" through `ReplaceAll`. The filtering sits in `DroppableFiles`. It takes `DroppedLocalPaths` and leaves out directories and anything `IsProjectFilePath` recognises. Folders belong to the bound-folders page, which gets its own drop support. Project files are for the main window, which opens them, so the page must not swallow them. `dragEnterEvent` accepts only when something droppable remains, so a drag that holds only a project file falls through to the window. `dropEvent` accepts the action and then runs `DropFiles` through a queued `QMetaObject::invokeMethod`. Both the input error and the outside message are modal, and opening one while the platform drag is still in progress can block or confuse the drag source. Deferring until the drop has ended avoids that, and I'll note the reason in a comment.

The edge cases are these. With a mixed drop of inside and outside files, the inside ones are added and the rest are reported in a single message. With a drop of only outside files, no rows are added and only the message appears. When a file sits under nested bound folders, the result depends on `BoundTargetOfFile`, and I need to check that helper. The includes grow to cover the build-preparation helper, text helpers, the dropped-files helper, `ReplaceAll` and the Qt drag/drop and file-info headers. The header gains `<vector>`, a `QMimeData` forward declaration and the new members.

Tests should pin down the following. A file under a bound source becomes its target row. An outside file gives exactly one message that names it. A mixed drop adds only the inside rows. A path that cannot be stored gives "InputError". Directories and project files are never accepted on drag-enter. Browser adds behave exactly as before, including the list-kind guard.